When a buffer file ends partway through its header, loading it into a new memory-buffer window still shows the track names, gains and offsets it managed to read, with no samples behind them. Such a file should be reported and leave the window exactly as it was.

Right now LoadBuffer opens the file and calls BufferFile::Read into a scratch buffer. Whatever the result, it then copies the track labels, gains, offsets and times into the dialog. Only the raw samples and the plotting wait on the complete flag. The IDS_READ_ERROR message comes at the very end. So a truncated header gives a window labelled "C" with a gain of 3 and an empty chart. That looks like a real buffer, but it isn't one. I'll test completeness once, right after closing the file. If the read failed, I log the file's error string, show the warning and return before anything is copied. Then the later `if (complete)` nesting and the trailing message can go. Keeping half a header isn't worth it, because names without samples only mislead. The header comment on LoadBuffer has to change to match.

The existing test for a file that cannot be read should then expect the untouched defaults: label "Track 2", gain 1 with the edit reading "1", and no series on the chart. It should still expect two prompts to have been asked.